The platform layer's sources are formatted inconsistently with the rest of the project. In the combo box code, and likewise in the dialog, edit, window creation and modal loop code, pointers and references are written with the symbol against the name ("Window &window", "const char *text"). Several signatures and calls also run well past the width the other sources keep to. Please bring these files in line with the project's formatting style, with the symbol attached to the type and long lines wrapped. Behaviour must not change. This is purely so diffs and reviews stop tripping over style noise.

The combo box procedure and its helpers (IsDropDownList, ValidIndex, FindExactItem, Select, Append, Reset, CopyItem, ShownText, SetText, GetText, and ComboBoxProc itself) all write pointer and reference declarations with the star or ampersand hugging the identifier. That shows up in parameters, in locals such as "ComboState &combo = window.combo", and in the reinterpret_cast targets, which read "char *" and "const char *". The same pattern appears in the edit procedure, in GetDlgItem, in CreateWindowExA, DestroyWindow and DefWindowProcA, and in the modal dialog loop. The project's configured style probably puts the symbol on the type. Because these files drifted from it, every touch produces noise.

Nothing here is a bug. It is layout only. I plan to apply left pointer alignment everywhere, including inside casts, and to rewrap anything that runs over the column limit. In this file only one line runs over. It is the assignment in Select that sets window.text to the selected item or to an empty string under the drop-down-list check. I will break it after the if condition, with the assignment indented on the next line. The ternary stays exactly as it is.

The other option I considered was running the formatter over the whole tree at once. That would touch far more than these platform files and bury real changes, so I am keeping to the files that carry this style. I am also not renaming anything or reordering the switch cases in ComboBoxProc. The point is a change that reads as whitespace and token spacing only.

Across the companion files the same rules apply. SendDlgItemMessageA's signature wraps after wParam, with LPARAM lParam aligned under the opening parameter. CreateWindowExA's parameter list rewraps to the narrower width. The CREATESTRUCTA brace initializer gets laid out three fields per row, in the same field order. In EndWithoutUser, the WM_COMMAND SendMessageA call splits before the reinterpret_cast. I need to check that every wrapped initializer keeps its field order, since a reflowed aggregate is the one place where a careless edit could swap members. The order should still be param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle.

There are a few edge cases to be careful with. Comments must stay untouched, including the note in FindExactItem about searching after start and wrapping around, the note above CopyItem about CB_GETLBTEXTLEN + 1, and the ShownText comment. Any formatter directives should be respected if present. Macro-like tokens such as IS_INTRESOURCE and CALLBACK must not be reflowed in a way that changes meaning. None of the return expressions, conditions like "(combo.style & 3) == CBS_DROPDOWNLIST", or the static kNone should change. The only move in any expression in this file is the line break in Select.

For testing, no new behaviour needs pinning, but the existing suite should pass unchanged. It probably covers CB_ADDSTRING, CB_SETCURSEL, CB_GETLBTEXT, CB_FINDSTRINGEXACT, and WM_SETTEXT/WM_GETTEXT on both drop-down and drop-down-list styles, plus edit selection and modal dialog teardown. The useful extra check is a formatter dry run over these files that reports no further differences, so the style holds from now on. It also makes sense to confirm the build produces identical behaviour, since a whitespace-only change should compile the same.